The frequency-response plots (SVG and PNG) show the curves, the alias shading and the output Nyquist mark. They do not show the pass and stop bands that the ripple and attenuation figures are computed over. A user who gives --passband and --stopband gets numbers in the report but nothing on the picture to say where those numbers were measured. The plot should shade the pass band from 0 to its edge and the stop band from its edge to 0.5, mark each edge, and name both bands in the legend. With no edges given, the plot should look as it does now.

Today PaintResponse takes only the table and the decimation. It fills the background, shades the alias intervals from AliasBands in kAliasColour, and draws the grid and ticks. It then draws the curves and a dashed Nyquist line in kNyquistColour, and builds a legend from a list of entries. RenderPlotFile calls PaintResponse for both the SVG and PNG paths. Nothing in this file knows about band edges, so the picture cannot show them even though the front end now validates --passband and --stopband for the band figures.

The edges already exist upstream as a BandEdges value with optional Passband and Stopband members. The front end holds it as bands_, and the plot plugin entry builds one from the request. So the plotting code should take that same type rather than two loose doubles. I add a const BandEdges& parameter to PaintResponse and to RenderPlotFile. The header gives both a default of {}, so other callers keep compiling and draw what they drew before. That default is also what makes "no edges, no change" hold: every new drawing step is guarded by whether the optional has a value.

For drawing, I shade the pass band from x(0) to x(*Passband) in a translucent green, kPassbandColour. I shade the stop band from x(*Stopband) to x(0.5) in a translucent grey, kStopbandColour. Both fills go right after the alias shading, so they sit under the grid and the curves, and the low alpha keeps overlapping alias shading visible. The edges themselves get dotted lines in kBandEdgeColour, drawn after the Nyquist line and in a different pen style from its dash, so the two kinds of mark stay apart. The legend gains "pass band 0 to %1" and "stop band %1 to 0.5", formatted with Tick. Their swatch colours are the band colours at a higher alpha, matching how the alias entry uses a stronger alpha than its fill. The existing width computation over the entries then sizes the legend box to fit the new text.

Edge cases. DrawPlot maps a missing edge to 0 in the request, and the plugin turns only values above 0 back into an optional. A zero edge therefore means "not given" across that boundary. Inside PaintResponse I test only whether each optional holds a value, not its size. Range checking, such as edges within 0 to 0.5 and a pass edge below the stop edge, probably belongs to ValidateBands in the front end; I should confirm it rejects bad input before it reaches here. If an edge somehow arrived outside the axis, the fill would stretch past the plot rectangle, so a clip on the plot area is worth checking.

Other code has to move with this. The plugin request gains PassbandEdge and StopbandEdge, and DrawPlot fills them with value_or(0). Because the request struct changes layout, the exported symbol becomes corvane_plot_render_v2. The loader that resolves that symbol by name still needs a look so it asks for the new name and an old plugin fails cleanly. The front end must pass bands_ through to DrawPlot.

Tests should pin down two cases. With an empty BandEdges, the rendered SVG must match the output from before. With both edges set, the SVG must carry the two legend strings with the Tick-formatted values, and it must contain the dotted edge lines and the band fills at the expected x positions. A case with only one edge set should show only that band and only its legend entry.